The Options window is only a display today. Its lists and defaults are fixed inside the window, and nothing the user picks reaches the rest of the program or survives a restart. The window should edit the program's real settings, and show what those settings currently hold, including values loaded at start-up. Stored values that are out of range or written in a different case should still show correctly. Text typed into an editable list that matches none of its choices must not become the setting. The example output name should follow the chosen naming pattern.

Today `TOptionsFrm` is built with no arguments. Its combo boxes are filled from local item lists such as `Mp3Bitrates`, `QualityLevels` and `OggBitrates`. Each check box gets a hard-coded `checked` flag. The constructor then picks the first rip format and the fifth name pattern and calls `ComboBox2Change` to refresh the example label. The main window can only watch for the format change to update its status bar. No other choice is kept anywhere, so nothing can be saved, loaded, or handed to the conversion code.

The window needs to work on a settings object it does not own. I'll pass a `TSettings&` into the constructor, and `TFrmConverter` will hand over its own `FSettings`. Each control gets bound to a named setting. The combo lists and their defaults then come from that setting's choices instead of the local lists. When the user changes a control, the setting changes at once. When the settings change from outside, for example after loading the stored values at start-up, one call puts all the controls back in line with them.

I could have let the window keep its own state and had the main window read the widgets when it saves. I don't want that. The conversion driver is built from `FSettings`, not from widgets, and a single source of truth also makes loading and storing straightforward. The cost is that every existing test that creates the window now needs a settings object to pass in.

Several edge cases depend on the settings model. A stored `OGGCompressionLevel` of 150 should show as 100 in `SpinEdit1`, because the setting is limited to that range and the spin box should only ever show a legal value. A stored rip format of "ogg" should select "OGG", so matching has to tolerate case. Editable combos like `cmbDesiredNominalBitrate` accept free text. When editing finishes on text that is not one of the choices, the combo should go back to the current choice ("56" at index 3), and the setting should stay at 3. The output folder edit should start at `DefaultOutputFolder()` rather than being empty.

The example name in `Label8` should be built with the same `BuildOutputName` the converter uses, from a fixed sample title and artist. That way the preview cannot drift from the real output. I'll refresh the label when the pattern changes but not on every keystroke in the folder edit. Changing only `Edit1` leaves the old folder in the label until the pattern is picked again. The test should state that behaviour explicitly, so it is a deliberate decision rather than an accident.

For tests, I'll update the existing constructions and extend the defaults test with the folder default. One new test will move several controls and check the matching settings, then change the settings directly, call the re-show method, and check the clamped, case-folded and unchecked values. Another will cover rejected typed text. A third will compare `Label8` against `BuildOutputName` and the literal "/music/01-Morning Light.MP3", and then check that the folder is only picked up once the pattern changes. The main window's tests also need a look. A round trip through a restart probably belongs there, since that is where loading and saving happen.